The print-settings window takes noticeably long to open. It builds every tab's widgets, the About window and both profile windows up front, even though no queue is selected yet and only the Printer tab can be used at that point. It also sets its style sheet only after all those widgets exist, so they are styled a second time, and it reloads the same icons from resources again and again. The window should open quickly. Tabs, options, profiles, the About window, keyboard behaviour and styling must all look and work exactly as they do today.

At the moment the constructor creates every tab with its full widget set, then `AboutDialog`, `ProfileSaveDialog` and `ProfileDialog`, and wires the profile buttons straight to them. Near the end it calls `setStyleSheet` with the `ComboBoxEx` padding rule. Because that call comes after all the children exist, every widget gets polished again. Icons such as the logo are built as fresh `QIcon` objects each time. With no queue selected, `applyAvailability` hides every tab except Printer. So most of this work serves widgets the user cannot see yet.

My plan is to defer the work rather than run it in the background. Each tab is constructed so that it builds its widgets only when needed. The Printer tab builds itself right after it enters the strip. I do that after `addTab` on purpose, because a tab that already has widgets gets them restyled when it is reparented into the strip. The style sheet call moves before any tab is created, so each widget is styled once. The About window and the two profile windows are created on first use. The logo and Printer tab icons come from a shared icon cache, so repeated requests reuse one icon. I considered building the tabs on an idle timer after the window shows. That still pays the full cost early and races with the first queue selection, so I prefer building at the exact points that read or write tab widgets.

Those points need a careful list. `applyAvailability` must build a tab once a queue is current, because availability then depends on the tab's bound widgets. Before a queue exists, I rely on an unbuilt tab reporting itself as unavailable, which still needs a look in `Tab`. `printerChanged`, `profileChanged`, `setConstraints` and `toggleColorMode` must build all tabs before they touch widgets. In `toggleColorMode` that means building before `colorModeGroup()` is read. The static helpers `collectOptionValues` and `withExtraSettings` are handed a tab list and can be called from outside, so each builds its tab before collecting. I put the shared step in a `buildTabs()` helper.

The keyboard focus helper has already dropped default-button status from existing buttons by the time tabs are built late. New buttons would otherwise become default buttons and react to Enter. So `buildTabs()` calls `dropDefaultButtons()` when it actually built something and `keyboardFocus` exists.

The public accessors change meaning too. `allTabs()`, `publishingPage()` and `gwlPage()` must hand back tabs whose widgets exist, so they build on the way out. They stay const, which works because the list holds non-const pointers. `profileSaver()` and `profileList()` become non-const and create their window on first call. The `profileLoaded` connections to `profileChanged` and `setConstraints` move into that creation, so they are made exactly once. The buttons call these accessors instead of being connected to objects that no longer exist at startup. The other tab constructors and `Tab` itself need the matching building parameter. `PrinterTab` now sets its name in the constructor, because `tabName()` is read when the tab is added to the strip, before any widgets exist.

Tests should pin down several things. A fresh window with no queue has only the Printer tab built. Selecting a queue builds the rest and still loads their options. `allTabs()` and the page accessors return built tabs. The profile windows appear on demand, and loading a profile still reruns `profileChanged` and the constraint pass. Clicking the logo creates the About window only once. Buttons created late are not default buttons. Collected settings stay the same as before.